Positions within one degree of zero are shown wrongly in the decode output. An all-zero fix shows as "° 0", with no degree digits and unpadded minutes, and a small southern or western value loses its minus sign. Such positions should read like any other, for example " 0°22.5" or "-0°07.4697". Separately, set-time accepts hexadecimal letters and invalid dates such as 31 April or minute 60, and its refusals do not say what is allowed. Each field should be read as a plain decimal number. Empty, non-numeric and out-of-range values should be refused, and the message should name the field and give the accepted range, including the month length for day errors.

Today a zero position decodes to "Navigate.CurLat: ° 0". The degree digits vanish when the whole-degree part is zero, and the minutes are not padded. The same formatting probably decides the sign from the integer degrees. A value like 0xFFFEF317 is under a degree west, so its integer part is 0 and the minus is lost. The sign has to come from the raw signed value, and the degrees have to print as " 0" or "-0" with minutes of at least two digits. With that, zero reads " 0°00", 0x00032A00 reads " 0°22.5" and 0xFFFEF317 reads "-0°07.4697". The shared position decoder, the navigation status boxes and the set-position window all show this string, so their expectations move with it. The window also splits it back into degree and minute fields, so " 0" and "00" must read back cleanly.

For time, the fields are currently read as hexadecimal bytes. "1A" is accepted, and "1FF" is refused only because it exceeds FF. I want decimal digits sent as BCD. Leading blanks and a plus sign are still skipped, and one-digit entries still pass. Letters are refused as "is not a whole number", so "1FF" now fails for that reason rather than range. An empty field gets its own message, "Hour is empty". Each refusal ends with the range, for example "enter a number from 00 to 23". The day limit depends on month and year: "April 2026 has 30 days". I take the century as 20xx, and 2027 is not a leap year, so 29 February 2027 must fail. That row checks only the message opening, which probably means the test matches a prefix. I could keep the hex reading and add bounds checks, but letters would still be accepted, and that is the complaint.

The tests should pin the exact formatted strings for positions at zero, under a degree north or east, and under a degree south or west. For time they should pin full refusal texts for letters, empty fields, 31 April and minute 60. Year "100" stays "out of range". The setup window rows also need updating, because inputs with letters or empty fields now send nothing.